When a cage type that cages still use is deleted in the cage types form, the user is asked to confirm, and the question names how many cages have that type. If another desk gives the type to one more cage while that question is open, the user's "Ja" answers a question about fewer cages than the delete would now affect. It should free no cage on that answer and ask again with the current count. "Nee" to the second question must leave every cage its type and keep the type listed.

In frmCageTypes, cmdDeleteType asks the "Ben je zeker" question, naming the cages the type is "toegekend aan". On "Ja" it probably frees those cages and removes the type, based on what was read before asking. A cage that another desk gives the type while the dialog is open is then freed without anyone being asked about it. The other master-data forms (animal types, prices, cage price lists, customers) get the same guard in this round. There, a change made while the question is open means the "Ja" is not acted on and the question comes again, naming the new state. The cage types delete should match them.

The cause is that the answer is not tied to what it was given about. Before acting on "Ja", the delete should read the cage count again, compare it with the count that was shown, and ask again if it differs. I prefer this to having the delete simply use the fresh count on "Ja", because then the user would agree to six cages after seeing five. Re-asking with "toegekend aan 6 Kooien" keeps consent honest. Nothing may be written before the second answer. The re-check must also cover the case where the count changes again during the second question.

The test uses FixtureHotel's typeDogs and cageC1. A second connection from env.OpenAnother() sets cageC1 to typeDogs while the first question is open, through the shared ChangedWhileAsked helper keyed on "Ben je zeker". It checks that exactly two questions were asked and the second names six cages. It also checks that six cages still carry the type and that the type's row remains in gr_Types.